Several test files each carry their own copy of an occurrence counter and a hand-written polling loop that waits for a log line to appear a given number of times. The copies have already drifted in timing. The test helper should offer this wait once, so every suite waits the same way.

In this test file, `LogShows` polls `server->Stdout()` every 20ms. It counts matches with a file-local `Count` that restarts `find` at `pos + 1`, so overlapping matches count too. It gives up once `steady_clock` passes the deadline, which defaults to 10s. The Transfers suite has the same loop with a 5s default. Another file has its own `Count` plus a `WaitForCount` that does 60 tries at 50ms each. Keeping three copies lets them drift further apart.

I am moving the loop onto `ServerProcess` as a const method next to `WaitForStdout`. It takes a count and a limit, and the limit defaults to 10s. I am also exporting `Count` from the helper header. Each `LogShows` keeps its own default limit and passes it through. `WaitForCount` passes 3s, which roughly matches its old 60×50ms budget. Keeping `LogShows` as a thin wrapper leaves the call sites unchanged. The 20ms polling interval of `LogShows` and the overlapping-count behaviour stay the same.

The local `Count` definitions have to go. If one stayed inside an anonymous namespace, it would probably make unqualified calls ambiguous now that the header declares the same name. A good test is a log line printed twice that satisfies a count of 2. A count that is never reached within the limit should return false.